The re-entrant lock test for TMutex and TCriticalSection checks its most important claim with timing. It sleeps for a while and assumes another thread would have taken the lock by then if it could. On a slow or busy machine this can pass even when the lock is broken. Each step also costs wall-clock time.

The test should ask directly, at every point, whether another thread could take the lock right now. Those points are before any acquisition, after each of the two acquisitions, and after each of the two releases. The test should also still show that a thread already waiting gets the lock once the owner has released it fully.

Right now the test takes the lock twice and starts a thread that tries to lock and sets `other_has_it`. It then releases once, sleeps 50ms, and expects the flag to still be false. This only proves the other thread had not got the lock within that window. A scheduler that never ran the thread would pass the same way. I want a yes/no probe that runs on another thread and reports whether the lock can be had at this moment. For TMutex that is straightforward: `Lock(0)` tries without waiting, and the probe unlocks again if it succeeded.

TCriticalSection has no timed acquisition, so I have to reach its underlying record. It lies directly behind the ILock part. I cast to ILock*, step past sizeof(ILock), and treat the result as `sb::CriticalSectionRecord`. On Windows I try it with TryEnterCriticalSection and on other systems with pthread_mutex_trylock on `record->mutex`, releasing at once on success. This depends on the layout, so I'll note it in a comment. Both overloads go through `OnOtherThread`, which is needed because a same-thread try on a re-entrant lock would always succeed.

The sequence the test should pin down is this. The lock is free at the start, which I ASSERT so a broken probe stops the test early. It is held after two Locks and still held after the first Unlock, with the old "freed after the first of two releases" message. It is free after the second Unlock. For the waiting thread, I take the lock, start a thread that signals through a std::promise before calling Lock, wait on that signal, then unlock. The signal cannot prove the thread is blocked yet, but either order works: the thread gets the lock, it joins, and the lock is free again afterwards.

The file now needs <future>. It probably no longer needs <chrono> or <atomic>, and the `50ms` literal goes away; that still needs a check.